The prize-money code reads the event's calendario row by bare column numbers: 1 for the importance tier and 7 for the entry fee. Other tournament files keep their own private copies of the same calendario and giocatori column indices. Column positions should be named once and shared, so that a reader can see which field is meant and every file agrees if the layout moves.

Right now PrizeMoney::prizeFor builds its TierTable from f.eventRows.at(1, 0), and Label50_Click charges the fee from f.eventRows.at(7, 0). Nothing at those call sites says that 1 is importanza and 7 is the fee. Rounds and TournamentStart each declare their own anonymous-namespace constants for calendario (importance 1, entrants 4, host nation 8, game 6, event name 0), and TournamentStart also for giocatori. SimulatedTournament mixes literals with a kTotalPointsColumn. If the table layout shifts, every copy has to be found and fixed by hand.

I'm pointing all of them at one shared header, app/StoreColumns.h, with calendario:: and giocatori:: namespaces. In this file that means including the header and swapping the two literals for calendario::kImportance and calendario::kFee. I chose namespaced constants over a per-file block because the per-file blocks are exactly what drifts apart. The values must not change: kImportance has to stay 1 and kFee has to be 7, otherwise prizes or fees silently come from the wrong column. A test should pin this down by checking that, for a known event, the prize and the fee deducted from playerMoney are the same as before.